The file-local helper that formats a work area's alias for log messages has a very generic name, which probably clashes with same-named helpers or symbols elsewhere when sources are compiled together. It should get a distinct name so the build stays unambiguous, with logging unchanged.

Right now an anonymous-namespace function called `alias` takes a `const rdd::WorkArea*` and returns `a->symAlias.name()` as a std::string. `zorGoHot` uses it to build the "ZORGOHOT Record is not locked [...]" line that goes to `clientLog`. The heap emulation file has the same kind of problem with its `table()` accessor. My guess is that these short names collide across translation units merged into one build, or with other declarations of the same name. Anonymous namespaces don't help there, because inside a merged unit they all fold into the same namespace.

Renaming the helper to something specific is the smallest fix. Behaviour and log text stay the same. Marking it static or adding qualified calls would not stop a collision inside a merged unit. I need to update every call to the old name in this file; the `zorGoHot` message is one of them, and I still need to check for others. A test should confirm that the unlocked GOHOT path still logs the alias in brackets and still raises EG_UNLOCKED.